A Match keeps a pointer to the Regex object that produced it. When that Regex is moved, for example into a table or inside a std::vector that grows, the match reads through a dangling pointer. Named-group lookup, groupdict, lastgroup and expand then misbehave. A match should keep working after its pattern object is moved, as long as the pattern itself has not been destroyed. Separately, group numbers passed to start, end, span, matched and group are not range-checked today. A bad index should throw std::out_of_range instead of reading past the spans.

Right now `Regex::run_` sets `m.re_ = this`, so every Match holds a raw `const Regex*`. The Regex owns its compiled state through `impl_`, a `unique_ptr` to `Regex::Impl`, and the move constructor is defaulted. Moving a Regex therefore relocates the small outer object, but the heap-allocated Impl stays where it is. Matches still point at the old outer object. Anything that goes through `re_` uses that stale address: `Match::group(name)` calls `re_->group_index`, and the Python bindings call `m.re().group_names()` and `m.re().expand(...)`.

The fix is to point at the thing that actually stays put. I will have the Match hold a `const detail::Compiled*` taken from `impl_.get()`. I am renaming `Regex::Impl` to `detail::Compiled` and forward-declaring it in the header so that Match can name it without being a friend of a private nested type. I considered giving Match a `shared_ptr` to the compiled state so it could outlive the Regex. That costs an atomic refcount on every match and changes ownership semantics, so I am not doing it. The documented rule becomes: moving the Regex is fine, destroying it ends its matches.

Because the Match no longer has a Regex to hand back, `re()` goes away. Its uses need to move onto the Match. `group_index` moves into Compiled so that both `Regex::group_index` and a new `Match::group_index` can forward to it. `Match::group_names` returns `re_->tr.names`. Expansion becomes `Match::expand`. That means `parse_template` has to take a `const detail::Compiled&` and read `tr.groups` directly instead of calling `re.groups()`. `Regex::expand` stays as a thin forwarder for existing callers. `Regex::subn` passes `*impl_` to `parse_template`. In the bindings, `group_arg`, `groupdict`, `lastgroup` and `expand` switch to the Match's own methods.

For bounds checking, `span`, `matched`, and through them `start`, `end` and `group(int)`, indexed `spans_` with no check at all. I will add an inline `check_group` that tests `g < 0 || g > groups()` and marks the failure path unlikely. It calls an out-of-line `[[noreturn]] throw_no_group`, which keeps the throw out of the inline hot path. I will rewrite `group(int)` in terms of `span` so the check happens once rather than four times. `groups()` is derived from the size of `spans_`, so the check covers exactly the stored spans. The name overload already throws `out_of_range` for unknown names.

On the Python side, `group_arg` should accept anything with `__index__`, as Python does, using `PyNumber_AsSsize_t` with no overflow exception so huge values simply fall out of range. Strings go through `PyUnicode_AsUTF8AndSize`. A lone surrogate fails to encode, and that should be treated as "no such group" after clearing the error. Allowing None on the group arguments lets the IndexError path handle it rather than a type error. I still need to check that the Spans type and the other callers of `re()` across the project compile after the change.

Tests should pin down two things. First, a match taken from a Regex inside a vector still answers `group("v")`, `group_index`, `expand` with both named and numbered references, and `group_names`. This must hold after the vector reallocates and the Regex is moved out and the vector cleared. Second, indices -1, one past `groups()`, and a very large value each throw `out_of_range` from `group`, `span` and `matched`. A group that took no part still reports `matched` false without throwing.